The seam-checking tool that encodes a WAV to ADX, plays the loop and reports seam versus body error keeps its own private RMS-error routine. Other PCM comparison code in the project probably needs the same measurement. Separate copies can drift apart, and then the numbers different tools report stop being comparable. The tool should measure error with one shared PCM RMS routine. Its printed seam, first-pass and body figures must stay exactly as they are now, so existing expectations still hold.

Right now the tool's anonymous namespace holds `RmsError(got, want, offset, count)`. It sums the squared difference between `got[i]` and `want[offset + i]` for `count` samples, divides by `count` and takes the square root. `main` calls it three ways. For the seam it runs once per pass from 1 up to `kPasses - 1`, offset to the loop start times `channels` over `kSeamSamples * channels`, and averages the results. For the body it covers pass 0 from offset 0. For `firstPassAtStart` it uses a copy of pass 0 sliced from the loop start. I want that logic in a shared header that other comparison code can use, so the tool drops its local copy.

I'm keeping the shared function's parameter order and semantics identical: got, want, offset into want, and count. That way every call site only changes name, and the printed seam/body ratio cannot shift. I could redesign it around spans, or give `got` its own offset so the `firstPassAtStart` vector copy goes away. That is tempting, but it widens the change and risks altering the results, so I'm leaving the copy in place. The edge cases carry over unchanged. A zero `count` divides by zero and yields NaN. Neither input is bounds-checked, so `got` must hold at least `count` samples and `want` at least `offset + count`. `main` probably ensures this for every call already, but I should confirm that before relying on it.

Beyond adding the include, I need to check whether anything else in this file still uses `std::sqrt` or `<cmath>`, and tidy the includes to match. I also need to make sure the new header's function is declared for use in other translation units. A unit test should pin the shared function to a few hand-computed cases: identical buffers give 0, a constant offset of k gives k, and a nonzero `offset` selects the right window in `want`. It should also check that the tool's output for a known input stays the same.